The hardware diff between two saved documents depends on "not known" being spelled as an empty string or a zero: no driver, no revision, no speed, no class code, a link width of 0. The device record is now moving to values that are either known or absent, and the vendor, device and class names are grouped apart from the hardware facts. The diff has to read the device that way and keep its output exactly as it is today. That means the same "(none)", "(unknown)" and "unknown" wordings, the same hidden PCI revision 00, and the same rule that only fields known on both sides are compared.

Today the comparison code works on DeviceDetails. Each "is it known" test is written against a sentinel. The driver prints "(none)" when its string is empty. The revision prints "(unknown)" when empty, and it is hidden in the listing when it is the PCI string "00". The USB speed shows "unknown" when empty. The class part of an identity line appears only when classCode is non-empty. The link width counts as unknown at 0. The revision and speed rows in DiffFields fire only when both sides are non-empty and differ. The names sit flat on the device as vendorName, deviceName and className.

The record is becoming NamedDevice. In it, driver, speed, revision and classCode are optionals, link widths are optional numbers, and the names live under names (vendor, device, className). The document reader now gives back nothing for an empty or zero field, where before it gave an empty string or a zero. So every sentinel test in this file has to become a has-value test. I could keep the old string helpers and feed them value_or("") at each call. That would keep the sentinels alive in this one file and defeat the point of the change. Instead I test the optionals directly.

The revision and class code seem to be stored as numbers now. The listing and the diff wording must still show the writer's spelling, and that is what ClassCodeText(d) and RevisionText(d) appear to give. That name clashes with the local RevisionText(const std::string&), so I rename the local helper to Revision(d): it applies "(unknown)" on top of RevisionText(d). The PCI rule "revision 00 is not shown" becomes a numeric test, *d.revision == 0, and it still applies only on the PCI bus. DriverText takes the optional and falls back to "(none)". State builds the speed as *d.speed + "M" when it is known and "unknown" when it is not. Identity prints the class only when classCode has a value, and takes className from names.

Edge cases to keep in mind. The revision and speed rows now test presence, not non-emptiness. That matches the old behaviour only if the reader never hands back an empty string as a value. The new NonEmptyText suggests it does not, but I should check which reader calls produce speed and driver. The "link narrowed to x" wording now dereferences the width. That is only sound if LinkNarrowed is false whenever the width is unknown, which I still need to confirm. The same goes for the speed wording dereferencing both speeds: the row's check guards that, because the wording runs only for a changed row.

The rest of the file moves mechanically. Index, KeyOf, RootHub, ChangedFields, the DiffField function pointer, the sanitize loop and the bus-presence loop all switch to NamedDevice. The keys, the PairTakesHealth merge and the root-hub exclusion stay as they are. Sanitized must accept and return NamedDevice. The CSV and JSON writers are being moved over in the same way.

A test should pin down the unchanged text. It should cover a driver going from absent to present ("driver (none) -> x"), a PCI revision 0 left out of the line while a non-zero one shows as "(rev 01)", and a USB device with no speed reading "speed: unknown". It should also check that a device with no class code gets no class part, that a revision or speed known on only one side yields no changed field, and that a narrowed link names its width.